When two statements share one connection, a statement whose result has already been read to its end can still disturb another statement's result. If statement A has fetched all its rows and statement B then runs a query whose rows are still coming, closing A's cursor throws away B's unread rows, and asking A for more results reads B's rows off the session. B should be able to fetch all its rows no matter what is done to A. A should be told the connection is busy instead. Tests should also cover a value the driver cannot hold failing only the block that contains it.

Today the connection has only one pending-result bit, kPgTxnResultPending, and it does not record which statement owns it. Each statement keeps its own kPgStmtResult flag, and that flag stays set after its result ends, because EndOfResult only sets kPgStmtNoMoreRows. So PgStmtCloseResult checks "the statement has a result and something is pending" and discards the pending result, even when that result belongs to B. DRV_MoreResults on A gets past the kPgStmtResult check and calls pg_drain_result on the shared session. DRV_Execute and PgStaticResultInit let A through the busy check in the same way. EndOfResult also clears the connection bit no matter which statement is running.

I plan to store the owner on the connection as a pendingStmt pointer, with small helpers to mark it, end it and test for it. Every place that asks "is this statement's result the pending one" then compares the owner with the statement instead of combining the two flags. The other option would be to clear kPgStmtResult when a result ends, but the statement must keep its ended result for later calls, so I rule that out. DRV_MoreResults must now return kErrConnectionBusy when someone else owns the pending result. The parameter-row branch currently sets the pending bit unconditionally and needs the same marking as DRV_Execute. I will move that marking into a shared PgStmtResultOpened, so a row set that has already ended does not mark the session busy. PgForgetPendingResult also has to clear the owner.

The first test should pin the exact sequence. A reads "select 1" to its end, B starts a 3000-row series, MoreResults on A reports busy, closing A succeeds, and B still fetches all 3000 rows. The second test covers a related fetch behaviour. With an infinite date in row 3, the first block fails with kErrGeneral after 3 rows and posts a message. The next fetch then returns the remaining 2 rows, starting at 4.